The benchmark that times one getMediaProperties call per format covers the fuzz corpus seed files, a 2 MB MPEG program stream and a 1 MB non-media file. None of these has a TIFF whose directory declares a very long value list, such as millions of strip offsets, while the caller only wants width, height and similar basic properties. A reader that walks or loads such a list on every call would slow down badly and nothing would show it. I want the benchmark to include that case so this cost stays visible and any regression is caught.

Today the benchmark registers each corpus seed with its block size, then a generated 2 MB MPEG and 1 MB of random bytes, all under BM_GetMediaProperties. None of these is large enough for a long TIFF list to matter. I will build the file in code, not ship a seed. It has a little-endian header, a first directory at offset 8 with five entries (width 640, height 480, 8 bits per sample, 3 samples per pixel) and a StripOffsets entry of type LONG with a count of 25 million that points at offset 100. The next-directory link is zero. I then resize the file to 100 plus four times the count, about 100 MB, so the list's bytes exist but stay sparse on disk. That keeps setup cheap and keeps 100 MB out of the repository.

This case should run in roughly the time of the small TIFF seed. If it scales with the 25 million entries, the reader is paying for the list. Whether the TIFF reader already avoids that, or only reads the entries it needs, still needs a look. If it doesn't, the benchmark should make that plain. The list is all zeros, so a reader that does walk it finds only zero offsets rather than failing, and the time would show the full cost.

One edge: if the file cannot be opened, the helper still returns the path, and the benchmark then times a missing file. That is acceptable for a scratch directory, but it is worth knowing. I also update the header comment to name this third generated input.